The about box reaches its surroundings through hidden globals. It finds the program's title on its own. A static hook, setPlatformFactory, swaps the system-information launcher for tests. It also publishes every control as a public member with its designer name (picIcon, cmdOK, Label1, Line1_0 and the rest) plus public click slots. Tests and callers poke at these directly. The about box should instead receive its program title, message display, system-information source and pictures from whoever builds it. Its controls and handlers should become private, so tests can work without swapping global state.

Right now AboutBox takes only a parent. In Form_Load it fills in the title and version. A static setPlatformFactory lets tests install a fake registry and returns the previous factory so it can be restored. The controls are public raw pointers named after the design, and cmdOK_Click and cmdSysInfo_Click are public slots. The private StartSysInfo does the launching. Because the factory is a process-wide static, every test that fakes the registry must remember to put the old one back. Nothing else ties the box to the message display it reports failure through.

I want the constructor to take the title, a MessagePresenter reference, a PlatformFactory and a PictureStore reference. Form_Load becomes load(), matching the base Form in its new windows/form.h home. DrillScreen is making the same move with RandomSource, MessagePresenter and an endProgram callback, so the about box should follow the same pattern. I keep PlatformFactory as a std::function returning a unique_ptr. That way each button press gets a fresh platform, and nothing is created when the box merely opens. Only the two labels that load() fills stay as members, as private m_title and m_version. The other controls only need names for tests to find them. The help screen's tests are moving to a control<T>(form, "name") lookup, so the object names have to stay as they were.

Whatever builds the about box, probably the program or screen register, now has to pass these four things, and the static setter's callers need rewriting. A test should build the box with a fake factory and a recording presenter. It should check that the title and version shown after load() are right. It should also check that a launcher that cannot start the tool produces a message through the given presenter, not a real dialog.